The ship dialog can disagree with the what-if prices about a ship's points, because it turns its speed, turn, shields, armor, turrets and fudge lists into design values by its own rules. Turrets in particular follow the list position, not the chosen entry. Both places should price a ship the same way.

Separately, when a ship can't be saved because its class name is refused, the specials catalogue isn't written either. Specials that arrived with a loaded ship then stay only in memory and can be lost. The catalogue should be written whatever becomes of the ship file.

RecomputePoints builds a design from the dialog and asks ComputeShipPoints for the total. For speed, turn, shields and armor it copies the selected bytes straight into the design when the list has a selection. Fudge goes through ParseWholeNumber. Turrets is set to turretsCombo->currentIndex(), so it tracks the list position whether or not that matches what the entry means. The what-if prices also have to turn a list choice into a design value, and whenever the two mappings drift apart, the dialog shows one number and the what-if view another for the same choice. The cause is that the mapping is written twice.

I want one rule. I'll include the what-if prices header and run the six lists through a table of combo and list kind. For each list that has a selection, I'll apply the core's rule for that kind. This keeps the dialog from carrying its own per-field conversions, and I don't have to patch only the turrets line while the rest quietly keeps its own idea of the mapping. A list without a selection leaves its field as it was, except turrets. The old currentIndex call gave -1 there, so I'll set turrets to -1 explicitly when nothing is chosen and keep that meaning. I still need to check that the core rule gives the same results as the old direct copies for speed, turn, shields and armor, and the same result as ParseWholeNumber for fudge. Otherwise saved points would shift for existing ships.

In OnSaveShip, a refused class name shows its message, focuses the name edit and returns. That return also skips SaveSpecials, yet specials brought in by a loaded ship live only in memory until the catalogue is written. I'll turn the early return into an if/else. The recompute, the name and notes, and the ship file write go in the else branch. The specials save runs after both branches, so the catalogue is written whether the name was refused or the ship file write failed. A refused name still reports its problem and writes no ship file.

Tests should pin down several things. For each list, the dialog's points for a choice should equal what the what-if prices give for the same choice, including a turrets entry whose meaning differs from its position. With no turret chosen, the points should be those for -1 turrets. A save with a refused name should leave the ship file unwritten but the specials catalogue written. A failed ship file write should still write the catalogue as well.